The record layer's public header exposes more than its callers should use. It carries the internal layout of open files and of the console's record state. It also describes read_real's outcome as a bare int, so callers compare against magic signs: tests check for greater than or less than zero. Tests point the console elsewhere by reaching into that internal struct.

I want three things. The header should show only what users of units need. read_real's outcome should be a distinct, named set of three cases. Tests should have a supported way to redirect the console and to forget any pending input.

Today the public units header defines RecordInput, OpenFile and Console, and Console holds the three stream pointers and the console's RecordInput side by side. console_streams() returns that struct. The reader dereferences c.in, and the writer dereferences console_streams().out. read_real reports through an int& set to read_ok (0), read_end (-1) or read_invalid (1). The test suite and count_values compare those ints, sometimes only by sign.

My plan is to move RecordInput, OpenFile, Console, find_unit and the accessor into a separate internal header. The reader and writer include that header. The public header keeps only a small ConsoleStreams struct holding in, out and err, plus a function that swaps them in. That function returns the previous streams and clears the console's RecordInput. Clearing matters: a leftover replay flag or half-read record from the old input must not leak into the new one.

Console then nests ConsoleStreams and the RecordInput. That is why the reader now goes through console_state().streams.in, and the writer through console_state().streams.out. I rename the accessor because it no longer returns just streams. For the status I use a scoped enum ReadStatus with ok, end and invalid. A plain enum or keeping the int constants would still allow sign tests and arithmetic, and I want the compiler to reject those.

read_real's logic stays the same. A blank record is skipped unless it is overlong. A value sets the target. A null value leaves the target alone with ok. Running out of records gives end. The no-status overload still turns end and invalid into the same fatal messages.

The other callers need updating: count_values, the reader tests, and the header comment. That comment still mentions read_ok for a null value, which I should probably fix. In the tests I replace the EXPECT_GT and EXPECT_LT sign checks with exact equality against invalid and end. I also need to check that ConsoleCapture works through the new redirect function rather than the internal struct.